The cursor extension markers on the basic graph view are placed, coloured and shown, but their text is empty, so the top-edge, bottom-edge and value markers show nothing. They need visible glyphs so users can see where an extended cursor meets the chart edges and the sample value.

In PlaceCursorExtensionMarkers, each of the four labels named in kExtensionMarkers (top, bottom, value, line for each cursor) gets its x position, colour and visibility set. Its text, though, is set to an empty CString. A visible label with no text draws nothing, so the markers are in effect missing. The fix is to give each slot a glyph in the same order as kExtensionMarkers. I use a downward triangle for the top edge, an upward triangle for the bottom edge, and a diamond for the value. The line slot stays empty, because the cursor already draws that line and a glyph there would duplicate it.

I prefer a small table indexed by k over branching on k inside the loop, because it mirrors the existing name table. The strings are Unicode escapes, so the chart font probably needs to cover those code points, which is worth a check. A test should confirm that after placement the top, bottom and value labels carry non-empty glyph text and the line label stays empty.